Blowfish cipher modes are passed around as raw int32_t values checked against CBlowfish::MODE_* constants. Any integer compiles as a mode, so mix-ups go unnoticed. Make the mode a distinct type across the buffer operations, the lane helpers and their tests, while keeping the existing fallback to ECB.

Today LaneOperationFor takes a bool and an int32_t nMode and switches on CBlowfish::MODE_CBC and CBlowfish::MODE_CFB. Every other value gives the ECB operation, matching CBlowfish::Encrypt and Decrypt. Because the mode is a plain integer, nothing stops a caller from passing a key type, a length or another unrelated int. I am changing the parameter to the BlowfishMode enum and the cases to BlowfishMode::Cbc and BlowfishMode::Cfb. A scoped enum is better than a typedef for int here, because it does not convert implicitly from int.

The default branch has to stay as it is. The lane test still feeds casted values 3 and -1 to check that unknown modes fall back to ECB, just as the buffer operations do. The other callers have to move with this: CBlowfish::Encrypt and Decrypt, EncryptLanes and DecryptLanes, and the OpenSSL oracle test. The lane test should keep comparing lanes against the buffer operations in every mode and direction. It now has to cast the mode to int for its failure message.